When an item provider hands out a file representation of something that already exists on disk, it currently stages a full copy of the file in a temporary place before delivering it. For large photos or videos this wastes time and disk space for a file that is only read and then thrown away. Staging should cost nothing extra when possible. The delivered file should share the original's storage, and the original should be left as it was once the temporary file is cleaned up.

Right now `loadFileRepresentationForTypeIdentifier`, when the representation has a `filePath`, stages it by calling the file manager's `copyItemAtURL` into the temporary directory. The file is deleted after the handler runs, so the copy buys nothing. It just duplicates the bytes. A hard link gives the staged name the same inode for free. So I'll try `link(filePath, file->path())` first and fall back to `copyItemAtURL` only when it fails. That happens across file systems, or when the system refuses the link. The copy path is being taught to clone and keep holes, with a sparse-file test in the file manager suite. I'm not relying on cloning alone, because a link is free everywhere that one can be made. The cleanup then removes only the extra name, so the original survives. I need `<unistd.h>` for `link`.

The test should stat the delivered URL inside the handler and check three things. It should have the same `st_ino` as the source, and `st_nlink` should be 2 while it is staged. After cleanup, the original's link count should drop back to 1, which proves the temporary name is gone and not the data. The stat result is shared with the handler, so it sits behind a mutex. The handler may run off the main queue, so I'll wait for it with `env.runUntil`. The test also needs `<sys/stat.h>`.